When a player joins an arena on the simulating server, the client learns only from snapshots when that arena's round begins. If the snapshot doesn't report the round for the player's own area, the client's mirror stays waiting and holds the own character still while the server is already moving it, so every snapshot corrects it. Client scripts in the lobby also ask about launch zones, so snapshots need to carry those too. Snapshots should report the round phase of the player's arena and the lobby's launch zones, and a test should confirm both.

The client-side mirror has no channel other than snapshots for learning that an area's round has moved from waiting to playing. If the server leaves the player's own arena out of `sync.areas`, or never updates its phase, the mirror's prediction keeps the character still. Meanwhile the authoritative simulation walks it, and each snapshot pulls it back. The prediction test in the game tests, which waits for the own arena's `round_phase_in` to reach Playing before walking, depends on exactly this. Launch zones have the same need: lobby scripts query them on the client, so `sync.launchers` has to mirror what the server's `Simulation::launchers()` holds.

The check belongs at the network level, in the simulating-server tests, and should not be inferred through the full game client. For the arena half, I start a simulating server on the "поле" arena with a short `tick_period` of 2ms, because the comment puts the first round's start at about three seconds of ticks. I join and skip the Welcome. Then I read snapshots one after another. In each one I find the own player's `PlayerState` and assert that its scope is an arena. Next I look up the area in `sync.areas` whose scope equals the player's scope. It must be present, and the loop stops once its phase is `RoundPhase::Playing`. I cap the loop at 3000 messages so a server that never reports the round fails the test and does not hang. I also assert that every message is a Snapshot, since anything else at that point would be unexpected.

For the lobby half, I start a second server with default options, which should be the built-in game. I take the ground-truth count from `inspect` on the server's `Simulation` and do not hard-code a number. I assert that the count is above zero, so the comparison means something. Then a visitor joins and I compare `sync.launchers.size()` in the first snapshot against that count. The first snapshot is enough, because launch zones don't depend on timing.

The test file needs `<algorithm>` for `find_if` and the simulation header for `inspect`. On the server side, the snapshot builder probably has to add the player's area and the launchers to the sync it sends. Whether the area entry is filtered per recipient still needs a look. The codec must also round-trip areas and launchers, and the benchmark's busy snapshot now populates both, which should show any encoding cost. The comment over the prediction test should change too: it now expects only the first steps after the round begins to be corrected once, instead of treating a steady pull-back as a known fault.